The interaction fuzzer that drives the UI with random actions needs to be easier to aim and to read. Today there is no way to check one invariant while ignoring all the rest. That makes the planted-fault test noisy, because an unrelated violation can stop a seed before the planted one appears. Once the mouse is unplugged, runs waste many steps on actions that cannot work. Clicks seldom land on the macro lists. Verbose output also says nothing about the macro state after each action. Users should be able to pick a single invariant with ORB_INTERACT_ONLY.

In World::run, every invariant check result is returned as a violation unless its name is in options_.ignored. That is the only filter. I am adding an `only` string to Options. When it is non-empty, a violation is returned only if its invariant matches exactly. An empty value keeps today's behaviour, and `ignored` still applies on top. The Explore test reads the value from ORB_INTERACT_ONLY. The planted-store test pins it to LibraryChangesOnlyThroughAimedActions, so what it must find is the planted fault. The test should still fail if no seed finds it. I chose a single name rather than a list because that is enough for both callers. Under verbose, after followOpenMacro, I log the open macro, the selected library row, the number of lines shown, and whether recording is on, so a trace shows the state each action leaves.

In generate, an unplugged mouse persists until a Plug roll happens, and Plug gets only a small band (86 to 89 after this change). I add an early 15% chance of Plug whenever the mouse is absent, checked before the roll.

In the click choice, values from 17 to 39 on the macro page now produce Want::Lists. The MacroPage band now ends at 65 so it keeps some share. I also narrow Unplug and UnplugAt by one point each. The Plug band widens to 86 to 89, gaining the point Unplug gives up, and Unplug gets rarer. The Want::Lists case needs handling wherever Want is resolved into a target. That code is outside this function, so I still need to check that it exists and picks the list widgets.